Each test-only library currently has its own way of redirecting a system path. The EFI variable library has a private setter for its efivarfs directory, and NVM auto-resolution and storage setup have their own setters for /dev and /sys/block. Tests should redirect all of these through the shared path facility, so there is one way to set and reset paths. Separately, the firmware variable store's space (total and available bytes) needs to be queryable. Tests need a way to simulate that query on a temporary directory, which is not efivarfs, without touching real firmware.

Today the EFI library holds its own `efivars_path` in `EfiState`, falling back to a hard-coded `EFIVARS_PATH`. `kivpayg_efi_private_set_efivars_dir()` sets it, and `kivpayg_efi_private_reset()` puts back the real directory. Other modules have parallel setters for their own directories. Benches and tests call three different setters for what is really one idea. I want `efivars_path()` to ask the path facility for `KPG_PATH_KIND_EFIVARS` instead. Then the private setter and the stored copy go away, and `efi-private.h` drops its declaration.

One consequence is that reset no longer owns the path. I have to say so in the reset comment: the efivars path is left alone, and the store re-reads it at the next `kivpayg_efi_init()`. The header example at the top should show `kpg_path_set_for_testing()` as the way to point at a temporary directory. Callers that used to rely on reset to restore the real path now have to call `kpg_path_reset_for_testing()` themselves. The provisioning and bench callers need that added after their final reset. Otherwise a later test in the same process could inherit a temporary directory.

For space reporting I'm adding `kivpayg_efi_query_space()`, which runs fstatfs on the efivars descriptor. A temp directory is not efivarfs, so its magic won't match and the call would always report zeros. Real firmware numbers can't be produced in a test. So I'm adding a replaceable fstatfs seam, `kivpayg_efi_private_set_fstatfs`, where NULL means the real call. This needs `sys/statfs.h` in the private header for the `struct statfs` type. A separate hook is cleaner than folding it into the syscall table. The fault-injection mask and the counts are tied to that table's bit layout, and fstatfs isn't a write-path call.

Tests should pin down several things. A fake fstatfs with the efivarfs magic yields `f_blocks*f_bsize` and `f_bavail*f_bsize`. A wrong magic or zero blocks yields zeros with success. A failing hook returns an error with errno. The fake store reports zeros. Reset should probably clear the hook as well; I still need to check that reset does it.